BlockPlace currently returns the tab caption, the sub-page name and the block title as raw strings. Installers running the program in another language therefore see a place like "Atuadores / Sirene" that does not match the window they are looking at. The place should be given in the language the program speaks.

BlockPlace walks ConfigurationTabs(). For the first tab whose blocks list contains the id, it builds tab.caption and, if the index i is below subPages.size(), appends " / " and subPages[i]. If no tab holds the id, it falls back to FindBlock(id)->title, or "" when the lookup fails. All three pieces go out untranslated, so the answer disagrees with the window whenever the language is not the source one. The fix is to pass each piece through CoreText. Captions and sub-pages are looked up in the "ConfigTabs" context and titles in "BlockTitles". These are probably the contexts the window already uses when it draws those strings, but that needs a check so the lookups really match.

I translate each piece separately and keep the " / " separator literal. Translating the joined string would never hit a catalogue entry. The unknown-id case still returns "", and the header comment should mention the language. A test should switch the language and check that a sub-paged block, a tab-less block and an unknown id each yield the localized place, or "" for the unknown id.